The Lite console's own windows and messages are in Spanish, but every dialog Qt draws itself still speaks English. Message boxes offer "OK" and "Cancel", and the file open/save dialogs show "Open" and "Cancel". For a Spanish-speaking operator, this mix is confusing and looks unfinished. Qt's standard buttons and file dialogs should appear in the same language as the rest of the console, using the Spanish translations Qt already ships. The wanted outcome should be checked automatically, so that a missing translation package or a regression is noticed rather than quietly falling back to English.

Today the entry point sets the application and organization names and then shows TfrmMainLite, but it never loads any of Qt's own translation catalogs. Our strings are written in Spanish in the source, so they display correctly. Anything Qt builds from its internal texts, such as QMessageBox standard buttons and the non-native QFileDialog's accept and cancel buttons, falls back to English. The fix is to install Qt's Spanish translators on the application before the main window is created.

I plan to put this in a small helper, InstallQtTranslations, in a console/qt_translations header. It takes the application and reports whether loading worked, and main() calls it right after setting the names. A shared helper lets the test go through exactly the same path as the program, instead of the test loading its own QTranslator and proving nothing about the real startup. The return value matters: if the qt6-translations-l10n catalogs are missing on the machine, the test should fail with a clear message, not pass while the UI quietly stays English. How the helper finds and loads the catalogs still needs a careful look when I write it.

The test should assert the installation succeeds, then check real widgets. A Warning message box with Ok|Cancel should read "Aceptar" and "Cancelar". A QFileDialog with DontUseNativeDialog in AcceptOpen mode should have push buttons including "Abrir" and "Cancelar". Mnemonic ampersands must be stripped before comparing, and on failure the button list should be printed. Afterwards the test should remove and delete every QTranslator parented to the application. Otherwise the Spanish Qt texts leak into the other tests in the same binary, which assumes the helper parents its translators to the app.